The move controls of the motion windows (axis list, speed, acceleration, direction, panel-variable choices, wait options) exist only inside the motion dialogs. Other dialogs need the same basic move widgets. They should be shared rather than copied. The motion windows must look and behave exactly as before.

Today the motion family's MoveControls is a plain QObject that owns every widget itself. That covers Drive, the distance, speed, accel and decel bars and boxes, cw/ccw, getmmidst/dstname, GetMMISpd/spdname and the Opt* wait buttons. It also builds the direction and wait groups through DirectionButtons::Make and WaitOptionButtons::Make, and the PanelVarChoice objects by hand. None of that is specific to motion except the return speed and delay. So I'm moving the shared part into a common MoveControls under dialogs/common. The motion class becomes MotionControls, derived from it, with its own MotionMembers and MotionFields. The base does the construction through MakeDirection, MakeDistChoice, MakeSpeedChoice and MakeWaitOptions.

Renaming the motion class instead of the base avoids two MoveControls types colliding, since the motion one is `kav::motion::MoveControls`. The cost is touching every motion dialog. SeekHome, FeedReturn, StartStop and SensorFeed need their include and the HomeMembers-style helpers switched to MotionMembers. The member flags and object names must stay identical, because the rules look controls up by name. A test should check that SeekHome still lacks the dist, return and variable controls, and that the shared controls keep their object names.